The benchmarks and the card tests each keep their own copy of a sample-card helper, one under bench/ and one under tests/cards/. Two copies with different cards can drift apart. Tests and benchmarks should draw their sample cards from one shared place, and the benchmarks should still write their typical cards.

This benchmark builds an archive folder by opening an ArchiveFile with ApriOCrea and writing schede cards from the free function schedaDiProva(n), which it includes from bench/SchedeDiProva.h. The card tests include a different SchedeDiProva.h from tests/cards, and that header already has its namespace SchedeDiProva with scheda(n) and the record helpers. The shared header moves to support/. It keeps the existing card, whose byte pattern of n exists for byte comparisons. Alongside it I add the benchmark's card as testiTipici(n) and schedaTipica(n). That card has typical lengths, accented letters and the euro sign, so the benchmark keeps writing realistic text instead of the test pattern. Swapping in scheda(n) would change what gets measured.

The other benchmark also calls testiDiProva(7), so it becomes SchedeDiProva::testiTipici(7). The test files change their includes to support/, and so do ModaleAttesa, TestiAttesi, CartellaBloccata and LimiteScrittura. The bench/ copy should probably be deleted. The build's include paths and its lists of test and benchmark sources still need a look for the moved headers. One thing to check is that schedaDaTesti turns the accented and euro text into the same record bytes as the old helper did, so results stay comparable.